The two-class test dialog loses stored values. When a record holds more single values than the catalogue counts for a row, the reopened dialog drops them without a word, and pressing OK writes the record back without them. In the second row this happens even to values inside the first five once the count is smaller. Records written elsewhere can carry such values. They should survive a round trip unchanged, still never count toward either mean, and the dialog should tell the user which values in which row are kept but not counted, as the standard dialog already does.

Today LeseZweiKlassenErgebnis takes the first row from LeseStandardErgebnis, which keeps exactly the five slots of the value part. It fills the second row from field 0 of group 6, but only up to AnzahlZweiteReihe(zweitePruefNr), which is clamped between 1 and kStandardEinzelwerte. So two things disappear. Anything after the fifth blank-separated value is gone in both rows. In the second row, slots between the count and five are also gone. BaueZweiKlassenWerte then writes both rows with BaueStandardWertteil, which joins only the five slots. Whatever was not read is therefore erased on OK.

The standard reader is getting a companion, WerteNachDemFuenften. It returns the raw tail of a value part after its fifth blank, or an empty string if there are fewer than five blanks. StandardEingabe carries that tail as `weitere`. I mirror this in the two-class case by giving ZweiKlassenWerte a `weitere1` and a `weitere2`. The first row takes `weitere` from the standard reader. The second row reads all five slots, not just the counted ones, and takes its tail from the same helper. Keeping the tail as one untouched string is better than splitting it into a longer array. The record comes back byte for byte, and the fixed five-slot arrays stay as they are everywhere else. zweitePruefNr is no longer needed for reading, but I keep the parameter so callers don't change. When writing, BaueZweiKlassenWerte passes `weitere1` through the StandardWerte it hands to BaueStandardWerte. For group 6 it passes `weitere2` to the widened BaueStandardWertteil, which appends the tail after a blank only when the tail is not empty.

For the dialog I add UeberzaehligeZweiKlassenWerte. It collects slots from AnzahlEinzelwerte onward in row one, the first row's tail split on blanks, slots from AnzahlZweiteReihe onward in row two, and then the second tail. The whole list goes to NichtGezaehlteEinzelwerte, the shared wording that UeberzaehligeEinzelwerte now also uses. The sentence about the catalogue says "je Reihe" when both counts match. Otherwise it names the first and second counts separately, with "einen Einzelwert" for one. One combined message fits better than two stacked notes, because the user sees a single dialog.

The main risk is the calculation. Before, the second row held only the counted slots, so BerechneZweiKlassen could average everything present. Now slots past the count are filled, so I need to check that BerechneZweiKlassen limits row two to AnzahlZweiteReihe. I also need to check what it puts into ist.reihe2 for those slots, since BaueZweiKlassenWerte copies ist.reihe2 into the written group unless a value is not a number or impossible. I want uncounted slots written as they were stored. The iterators at begin() + n1 assume AnzahlEinzelwerte never exceeds five. The second count is clamped, but I should confirm the first is too.

Some edge cases need care. Empty slots among the five should probably not appear in the message, which depends on NichtGezaehlteEinzelwerte trimming and skipping blanks. A value part with trailing blanks may yield empty fields in the tail. A tail made only of blanks is still non-empty, so the writer appends it again, which keeps the record as it was. The callers that show the standard message need the new `weitere` argument. The dialog that shows the two-class message must be wired to call the new function, and that still needs a look.

Tests should take a record with, say, seven values in row two and a count of three. They should check that the mean uses only the first three, that OK writes all seven back unchanged, and that the message lists the four extra values in order. A matching case for row one should cover its tail, and one case should use unequal counts to exercise the wording that names each row.